The tray popover only deals with uploads in progress. Once files are sent, there is no way to see recent transfers, tell whether one has expired or been deleted, copy its link again, or jump to the web dashboard from the popover. Only the tray's context menu opens the dashboard. Upload rows also misbehave before an upload finishes, because QML has no date to pass for the finish time. The workspace picker can show no selection even when the model has a current workspace. The popover should cover these cases so people can manage their shares without leaving it.

Today `PopoverPresenter` exposes workspace, notice and file-count properties plus a handful of upload actions. `uploadStatus` and `uploadIsAlert` take a `const QDateTime&` for `finishedAt`. An unfinished upload has nothing there, so QML hands over undefined or null, and that does not convert cleanly to a `QDateTime` argument. I'll take a `QVariant` instead and call `toDateTime()` before passing it to `UploadStatusLine::of`. That way a missing value becomes an invalid date, which the status line can already treat as "not finished". The header comment should say that the argument is a date, or nothing before the upload finishes.

`workspaceIndex` currently matches against `m_model.selectedWorkspaceID()`. That value is only set once the user picks a workspace, so the combo box shows -1 even though the model knows which workspace is in effect. I'll compare against `m_model.workspace()->id` so the index follows whatever workspace the model actually resolves. It still returns -1 when there is no `me()` or no current workspace.

For transfers, the presenter needs a few pieces. `transferStatus` formats a row by delegating to a new `TransferStatusLine::of`. The test calls `of` with an explicit reference time and a `QLocale`, while the presenter passes only the four data fields, so those last two are probably defaulted to now and the system locale. The test should pin down that deleted wins over expired, and that expired shows "Expired". It should also check the open form "0 downloads · 3 views · until Mar 1, 2025" and a German date. `refreshTransfers` starts `model->loadTransfers()` through `TaskHandle<void>::start`, capturing a pointer to the model rather than `this`. `copyLink` finds the transfer with the matching id in `m_model.transfers()` and forwards it to `m_model.copyLink`; an unknown id does nothing.

QML needs to show a "copied" mark on the right row, so I'll add a `copiedTransferID` property. It reads `m_model.copiedTransferID()` and falls back to an empty string, and its notify signal is relayed from `AppModel::copiedTransferIDChanged`. I still need to check that `AppModel` actually emits that signal and clears the id after a while.

Opening the dashboard already exists as a private function in `StatusItemController`. It appends "dashboard" to the base URL's path and adds a slash first if one is missing. Rather than duplicating that for the popover, I'll move the function into the presenter as `openDashboard`. The tray menu's "Open Parcella" action can then connect to `m_presenter` instead, which lets the controller drop the function and its `QDesktopServices` include. While editing the controller, I'll also cache the idle icon once in `m_idleIcon`, since only the progress ring changes from step to step. Separately, a screenshot test gated by `PARCELLA_SCREENSHOTS` lets me look at the icons on light and dark panels. The QML side still has to call these new entry points.